Measuring overlaps is slow because it reads and decodes frames one at a time. Only a single read runs ahead of the measuring loop, so most cores sit idle while decoding dominates the run. Frames should be read ahead in parallel, using the available cores, while still being measured in order.

Right now measure_overlaps keeps exactly one future: it gets frame k and then launches std::async for frame k + 1 before measuring k. That overlaps one decode with one measurement. Decoding takes most of the time, though, so the loop is really bound by a single decoding thread. Splitting the measurement itself across threads would mean guarding the shared sums and height_known, so I'll parallelise the reading instead. I'll keep a deque of futures and top it up so that up to hardware_concurrency() reads are in flight. I clamp that to at least 2 because hardware_concurrency() can return 0. Each pass takes the front future, so frames are still measured strictly in index order, and the accumulation stays the same.

Every index below count gets requested exactly once, and the deque drains as the loop ends. The main catch is that read is now called from several threads at once, so the header comment on reduced_frame_fn has to say that. Every callback implementation probably needs checking for thread safety. A test should pin down that the results match a sequential read, and that each index is read once.